The program-flow tests spell out each expected screen in full, repeating the same question sequences, URL confirmation and "done" text question by question. The dialogue tests already hold these pieces as local helpers. Both suites should build expected screens from one shared set of pieces. Then a change to a prompt sequence or the list line ending is made once and both suites stay in step.

Today the dialogue test file defines FORMAT_1_QUESTIONS, FORMAT_2_QUESTIONS, FORMAT_3_QUESTIONS, DONE, confirmation() and list() at file scope for its own use. The program-flow tests write out the same texts({...}) chains by hand, along with raw "\r\n"-joined list strings. I move these helpers into the shared test header next to texts() and file_bytes(), and drop the local copies. Because the header is included by more than one test file, the constants become inline const std::string and the functions become inline, so each has one definition across translation units. I keep the names as they are so the dialogue tests need no edits beyond the deletion. An alternative is to have the flow tests include the dialogue test file's helpers some other way, but a shared header is the natural home since texts() already lives there.

Then I rewrite the program-flow cases as MENU + FORMAT_n_QUESTIONS + confirmation(first, last) + DONE, with list({...}) for the expected file. The failed-write case keeps texts({{TEXT_WRITE_FAILED}}) in place of DONE. The expected strings have to stay byte-identical, so the tests should pass unchanged. I still need to check that no other test file defines a clashing list or DONE in scope.